When the app quits, or SIGINT/SIGTERM/SIGHUP end it, the process still waits for a background media framework start-up for up to several seconds. Then it takes its objects and threads down one by one. A quit should end the process promptly with the app's exit code, the way a tablet ends an app. It should still not lose anything that has to reach disk.

Today runPobbo runs the main loop until the app quits. It then waits up to mediaWarmUpExitWaitMs, which is 5000 ms, for the media warm-up thread, and up to backgroundWorkExitWaitMs for the BackgroundQueue. After that it returns the result, so the normal teardown of the Qt application, windows and threads follows. The media warm-up holds nothing the end needs, since GStreamer writes its registry to a new file and renames it. So I cut that wait to 250 ms: a warm-up that is nearly done can still finish, but a quit is not held up. I keep the background-queue wait, because that work must reach disk. Then I end the process at once with the exit code through a new platform helper, rather than returning. That avoids a slow or fragile teardown of threads still running.

The header comment on runPobbo has to say this now. It ends the process itself, and it returns the exit code only on early stops before the app starts, such as a bad option or no display. A test should check two things. The process exit code matches the app's result after a quit or a signal. Files written through the background queue are complete after exit.